The generated documentation screenshots have nothing on weight painting. A reader sees the vertex-assign tool and then goes straight to the Animation level, so there is no picture of the paint-weights tool with its heat colours and brush circle, and none of the brush page in Tool Options. There is also no image that shows how the two Bind Skin methods, distance-based and geodesic, spread a joint's weights on a real figure. The shot program should produce these pictures and still leave the scene in the right state for the shots that come after.

The shot program builds a scene, drives the editor through Lua with `run`, and saves window, modal and image captures through `shots`. After the vertex-tool shot it goes directly to the Animation level, rotate tool and Keyframer, and the dialog shots come near the end. Weight painting appears nowhere, even though the viewport can now draw the current joint's share of each vertex as a heat map while a weight tool is active.

For the paint-weights shot I use the front viewport with projection 6 and zoom all. A script then selects the middle joint (the first child of the root's first child) and applies two `PaintWeights` dabs to the tube (the root's second child): one with 'add' and one with 'replace', so the colours show a gradient and not one flat value. After that I click `EditPaintWeights`. The offscreen run has no real pointer, so I call `ShowBrushCircle` directly, slightly off centre, with `editor.toolOptions.brushRadius` as the radius. I also open the Tool Options window and capture it. The options form is changing so that the brush page comes to the front when the paint tool turns on, which means that capture should show the paint settings. Then I hide the window, click the tool again to turn it off, and undo both dabs so that the animation and Keyframer shots start from the same weights as before.

The existing Keyframer script calls `SetKey` on what `GetChild` returns. My new script already has to cast with `tobone` to reach `GetId`, and `SetKey` is probably also a joint method that a plain node handle does not expose. So I wrap both lookups in `tobone` there too. I still need to check that this script actually fails without the casts.

The bind comparison needs a scene where binding by distance clearly goes wrong: two legs standing close together. I load `legs.rig` from the same folder as `exampleScene`, using `std::filesystem` to build the path. If the load fails, the program reports it on stderr and increments `g_failures`, the same way other failures are counted, and does not abort. Then I replace all viewports with one new viewport in projection 4, set smooth draw mode, and zoom all. A helper runs the given bind script, walks the nodes to select `Thigh_L` by name, turns the paint tool on so the heat view is drawn, grabs the framebuffer and turns the tool off again. I call it twice: once with `BindSkin(0, 2, 5, 15)` and once with `BindSkinGeodesic(4)`, meant as each method's defaults. The geodesic job now drops influences below a small share of a vertex's weight and uses a steeper default falloff, which keeps out exactly the leak from one thigh across the pelvis into the other that this picture should show.

For the combined image I take the middle half of each grab, since the figure stands in the centre of the view. The two halves go side by side with an 8-pixel gap, and a 24-pixel caption band on top reads "deformable (distance)" and "geodesic", all saved as `bind_compare`. The cropping assumes that zoom all centres the legs. If the rig changes shape later, the crop may need adjusting.

This is a documentation generator, so the main check is that it runs cleanly: no new failures are counted and every new image appears. The drawing test covers the heat-map colours themselves, so the images here only need a look to confirm that the brush circle, the paint page and the two thigh views look right.